Concrete pipe materials have no type of their own. Old custom pipe files saved catalogue concrete materials as 塑料管, so they get the plastic velocity limit, the plastic minimum slope and plastic riser rows. Concrete should be a type in its own right and should never count as a riser. Custom sections saved under the old plastic label for a catalogue concrete material should still load, and be read as concrete.

Today ReadPipeMaterial returns readCustomSection's result straight away whenever a custom section exists. The type is taken exactly as written in the file. A section the pipe editor saved for a concrete catalogue material therefore says 塑料管, because that was the only fitting choice. Every check keyed on type, meaning the velocity limit, the minimum slope and the riser table, then treats it as plastic. The catalogue now files concrete as 混凝土管, so I only need to correct the custom sections. Rewriting users' files on load would be intrusive. Instead I interpret the type when reading. If a section says plastic and the catalogue row of the same PipeName has type concrete, I read it as concrete. Every other type passes through unchanged, and so does a name the catalogue lacks. I also centralise the type predicates, so that metal, plastic and riser membership are decided in one place. A blank type counts as no riser either.

The catalogue lookup can throw, so in ReadPipeMaterial I put the custom section's type lookup and its return inside the existing try. The error then gets the usual material prefix. The editor's text reader must apply the same mapping, and PipeTypeNames should list concrete. Tests should pin three cases: an old plastic section named like a concrete catalogue row reads as concrete, a genuine plastic section stays plastic, and other types stay as written.